When the programmer is found but permission is denied, the error text has hardcoded udev advice: it names the libscriba8-t3plus1 package and a README section. That text can drift from the real rules and install location. The advice should come from one shared, accurate source.

Today reportPermissionProblem builds its message from DeniedDevicePath() and then a fixed paragraph. That paragraph says the libscriba8-t3plus1 package installs the udev rules, points source builders to the README's "USB access (udev rules)" section, and asks for a replug. The trouble is that the advice lives only inside this function. Anything else that talks about udev access would have to repeat it, and nothing ties it to where the rules are actually installed. I plan to keep the first sentence, with the device path and "permission denied", and replace the rest with a call to UdevRulesAdvice(kInstalledUdevRulesFile) from the udev_rules header. The advice then names the real rules file.

The transport test currently checks for the exact README heading. It should loosen to the substring "udev rules" and keep the check for "/dev/hidraw7". I still need to confirm that UdevRulesAdvice actually contains "udev rules" and tells the user to replug, so the error message keeps that step.